The folders test fails on Windows for a user without the privilege to create symbolic links: creating the dangling link throws, and the whole test errors out. The test should still check everything else there, and check the dangling link wherever links can be made.

Today the test calls fs::create_symlink(folder / "nowhere", folder / "link") in its throwing form, loops over "file", "link" and "." expecting somethingExists, then calls fs::remove on the link. A plain Windows account normally cannot create symlinks, so that first call throws a filesystem_error. The rest of the test never runs, including the Chinese-named downloads folder checks further down. I would rather not skip the whole test or put the link part behind a Windows-only check. A non-privileged account is the real cause, and developer mode or an admin shell may allow links.

So I use the std::error_code overloads for both create_symlink and remove. In the loop, I skip only the "link" entry when creating it failed, and I stream the name into the EXPECT so a failure says which entry it was. "nowhere" must still not exist either way. The remove also takes the error code, so a failed removal does not throw. The test should still pin down that a dangling link counts as existing wherever one can be made.